Plug-ins need to reach the main window's selected main view, and through it the content view they draw into. Today they cannot, because the main window controller exposes no main-view area and answers no key lookups. Asking the controller by key for "selectedMainView" should return that view, and any other key should fail the usual undefined-key way. The terminal front end keeps showing the template table.

Right now DLMainWindowController builds the window, fills the template table and acts as that table's data source and delegate. It holds no main-view object. Because it is not key-value coding compliant, a plug-in that asks it for "selectedMainView" has nothing to get. I'll add platform::KeyValueCoding as another base class and give the controller a shared_ptr to a DLMainView, created in make() before initWithWindow. In the header a forward declaration of DLMainView is enough. The source file then needs to include the DLMainView header.

valueForKey returns m_mainView for "selectedMainView" and throws platform::UndefinedKeyException with className() for any other key. That matches how KVC reports unknown keys, so I won't return null for those. I'll also add a typed selectedMainView() accessor for C++ callers, and I won't add the view as a subview of the window's content view, since the terminal UI still shows the table. Tests should check that the key returns the same object as the accessor, that it is non-null after make(), and that an unknown key throws.